Saving over an existing image checks what is at the path, then opens it again by name to copy a backup. It also picks the backup name by testing whether that name exists before creating it. Whatever is at either path can change between the check and the open, so the backup can come from a different file or be written through a link. Save should back up exactly the file it examined, and only into a new file at a name nothing else holds.

Today SaveImageFileWith classifies the path with KindOfFile and refuses a folder or a special file. For a regular file, MakeBackup probes names ending in .bk1, .bk2 and so on with FileExists, and CopyFile then reopens the original and opens the backup with "wb". That means each path is checked once and opened later by name. A link or a new file can appear at the backup name in that gap, and "wb" writes through it. A file that is there but unreadable only fails once the copy opens it by name, after the backup name has been picked. I want to open the original once with OpenToRead, which also reports its kind, and hand that FILE* to MakeBackup. The backup should be created with "wbx", moving on to the next number only on EEXIST.

The refusal rule has to cover every case. A failed open where something was found is refused, and so is a failure with EACCES or EPERM, since then I cannot tell whether a file is there. Any other failure with nothing found means there is nothing to back up, and the save goes ahead. errno must be read straight after the open. The loader and the codecs move to the same header. Tests should pin down: a folder and a FIFO are refused without blocking; an unreadable file gets the in-use message; a missing file saves with no backup; a dangling link at .bk1 is skipped; and the backup matches the original byte for byte.